The builder-volume tests check that the library reads each record the way libntfs-3g does, but only through one-at-a-time reads. The scan path reads records a block at a time, prefetches the next block in the background, and reads names straight from the block. It is only exercised through the end-to-end transcripts, which compare paths and junctions, not record bytes. I want these same volumes, including the copies with damaged records, to prove that a block read returns exactly what a single read returns, and that names read in place match the record's own.

Today the file builds volumes from recipes. For each one it checks, through ExpectVolumeAgrees, that CMft reading one record at a time gives what libntfs-3g's manifest says: flags, FILE_NAMEs, $DATA streams and the raw record bytes through $MFT's runs. The header comment says block reads are compared only by the program's runs in tests/e2e. Those runs look at paths and junctions, not record bytes. So a block read that fixes up the wrong 512-byte stretch, or mis-slices a block at a run boundary, could still produce plausible paths and go unnoticed. The volumes here are already built to hit those edges, including records that span two runs and records damaged in their first and last stretch, so they are the natural place to pin this down.

The plan is a second check, run after ExpectVolumeAgrees in both tests. It opens two CMft over the same CLogicalDisk. One, "alone", reads records singly as the reference. The other, "scan", walks the volume with ReadBlock, and for every block except the last it calls ReadBlockAhead on the next one, so the background path is active while each block but the last is checked. I use two objects, not one, so the reference read cannot be served from the scan's block cache, which would compare the block with itself. The block size is seven records. Seven doesn't divide a run of typical size evenly, so blocks begin and end mid-run and straddle run boundaries across the volume, rather than lining up with them by accident.

For each record in a block there are three comparisons. First, GetFixedUpBlockRecord should return a pointer exactly when the reference record IS a FILE record and IS fixed up, and null otherwise. That covers the damaged copies, where the broken records must not be offered in place. Second, ReadFileRecord on the scanning object, which should now be answered from the block, must have the same IsFixedUp state and the same bytes over the whole buffer as the reference. Third, when an in-place pointer exists, its bytes must equal the reference. The FILE_NAMEs read in place must also be the ones the record selects. I put that check in a shared helper under tests/volume, names_in_place_check.h, as vesk_test::NamesInPlaceAgree. It fills in a difference string for the failure message, and other tests can probably use it too.

The last block is short: records is the minimum of seven and what remains, and the look-ahead is skipped when nothing follows. I compute the look-ahead count the same way, so a final partial block is also prefetched. The byte comparison uses ASSERT, because if the buffers differ, the in-place and name checks on that record tell me nothing more. The fixed-up agreement check uses EXPECT, so a single mismatch doesn't hide the others in the block.

The volumes skipped for being damaged by their recipe stay skipped. That skip comes before ExpectVolumeAgrees, and the new check sits after it, so its coverage is the same. For DamagedRecordsAreReadAsTheyLie, the truth.bad check and ExpectVolumeAgrees stay as they are, and the block check then adds the claim that damaged records also read the same through a block.

The header comment needs updating. Block reads move from the e2e list to what this file checks. Paths and junctions stay with fls_differential.py and the transcripts. The test should pin down byte identity between block and single reads, the presence of the in-place pointer exactly for fixed-up FILE records, and name agreement, all with the look-ahead running.